Long values in the setup page's environment list, mostly paths, are cut off, so the operator cannot read the full value of a variable. The whole value should be readable by hovering over it, while the list stays compact and the names stay fully visible.

Right now `SetupPageView::Refresh` clears `environmentList` and adds one `QTreeWidgetItem` per row of `model_.Rows()`, with name, value and comment columns. Only column 0 is sized to its contents, because the names are short and must never be cut. The value column gets whatever width is left, so long paths are truncated and the full text is not available anywhere. Widening that column to fit its contents would push the comments off screen and force horizontal scrolling. Instead I keep the column narrow, cut values in the middle so both ends of a path stay visible, and put the complete value in a tooltip on column 1. The tooltip comes from `item->text(1)`, so it matches the full value text exactly. I still need to confirm where middle elision is set for the value column, or set it as part of this work.

The tooltip is set even when a value fits. That is harmless and avoids checking widths each time the column is resized. An empty value yields an empty tooltip, which Qt does not show. The name column keeps its resize-to-contents behaviour. A test should call `Refresh` with a few rows, including a long path and an empty value, and check that every top-level item's `toolTip(1)` equals its value text. It should also check that the name and comment texts are unchanged.